The column-loading tests do not exercise SQL Server 2008 or the first Azure release. Two things are left unchecked: that 2008 columns carry their sparse and filestream flags, and that the first Azure release reads only the attributes its catalog actually provides. Coverage is wanted for both. For 2008, it should confirm the partition column name, the sparse and filestream flags, and the concrete column type. For Azure, it should confirm that a NULL collection id raises no alert and that the column's padding, persistence and data type come through correctly. Without these tests, a regression in either version's reader would go unnoticed.

The loader's column tests cover Azure 12, where the partition column id is kept and there are no sparse flags, and they cover 2005 constraints. Nothing yet pins down the sv10 (2008) or svAZ (first Azure) paths. Those two versions sit at awkward points. 2008 introduced sparse and filestream columns. The first Azure release lacks several catalog attributes, so its reader has to skip what isn't there instead of complaining.

For 2008 I plan to reuse the fixture pattern. The count statements supply one default and one rule. The sv10 rows come from a "columns_sv10.rows" answer. There are two TSQL2008Table instances: id 401 with partition marker "1", and id 402. The assertions should show four things. The partition column resolves from "1" to the column name "Entry". Ledger has Entry non-sparse and Memo sparse. Files has exactly one column flagged IsFilestream. That column is created as a TSQL2008Column exactly, not a base or later-version class, which I can check with typeid. An empty alert list guards against the reader tripping over fields it does read.

For the first Azure release I plan a single TSQLAzureTable, id 21, with partition marker "1". The counts are zero defaults, two constraints and zero rules. The key edge case is a NULL collection id in the rows. That reader doesn't consume the field, so no alert may appear. I also plan to check that AnsiPadded is false, Persisted is true and DataType is "datetime". Unlike 2008, PartitionCol stays "1", which probably reflects that this version's reader does not resolve it. That is worth pinning down as current behaviour rather than assuming the resolution happens.

The new rows files for both versions need to exist alongside the other fixtures, and their contents need to match these expectations. The table-loading tests get a matching sv10 case, which reads its own "tables_sv10.rows" answer rather than the columns fixture. If either test fails, the fix belongs in the version-specific reader, not in the expectations.